The icon code works out DIB layout details separately in each file. Each file has its own row-stride arithmetic rounded to 32 bits, its own bare 40 for the info-header size, its own list of supported bit depths, and its own bit fiddling to set a bit in an AND mask. The copies can drift apart and make the code harder to check. I want this file, the PNG-to-DIB block decoder, to use the same shared description of the DIB format as the rest of the icon code, with no change in the bytes it produces.

DecodePngBlock turns a decoded PNG into a header, 32-bit XOR pixels and a 1-bit AND mask. To do this it keeps a private RowBytes helper, which rounds a bit count up to a multiple of 32 and returns bytes. It sets biSize from sizeof the header. For each fully transparent pixel it zeroes the colour and then sets the mask bit by hand with 0x80 >> (x & 7). The same stride formula and the same 40 also appear in the reader and in the icon class. Those now call into the shared DibFormat header, so this file is the odd one out.

I'll include that header. The mask line becomes RowStride(w, 1) and the header size becomes kInfoHeaderBytes. The hand-written bit set becomes PutPackedIndex(m, x, 1, 1), which writes index 1 at column x in a 1-bit row. I am not wrapping the old helpers in a local namespace, because keeping them would defeat the purpose. Two things still need a look in the shared helpers. First, that RowStride takes a uint32 and returns something wide enough for the cast to size_t. Second, that PutPackedIndex packs the most significant bit first, the way the old 0x80 shift did. If it is LSB-first, every mask comes out mirrored within each byte.

A test should decode a small PNG whose width is not a multiple of 8 or 32, for example 5 or 33 pixels, with a few transparent pixels. It should check that the output matches the old result byte for byte: the block size, biSize of 40, mask stride, and which mask bits are set.